When a whole resource copy is rebuilt or a file of it is replaced or removed, an edited file is saved to "Resources.edited/" first. If that save fails, for example on a full disk, the edit is destroyed anyway. The edit should be left in place instead, and the run should read the installed files.

Today copyResourcesFromInstall calls keepChangedCopyFiles and then runs fs::remove_all on the target and recreates it, whatever happened. keepChangedCopyFile copies the edited file with fs::copy_file and only logs an error if that copy fails. So when the disk is full, the single place that still holds the user's edit gets wiped. I'll make the keep functions return bool: true when there is nothing to keep or the keep succeeded, false when a changed file could not be kept. Keeping will move the file rather than copy it, because a move needs no extra room, and it will fall back to a copy only when the move fails.

In copyResourcesFromInstall, if keepChangedCopyFiles returns false, I won't delete and rebuild. I'll call giveUpResourceCopy with a reason and return, so the copy stays as it is and the run reads the install folder. That is better than aborting, since the run keeps working. The same check belongs in copyAgain and dropFileNotInstalled. A test should block Resources.edited with a plain file and check three things: keepChangedCopyFile returns false, the edited copy is unchanged after renewCopyFile, and resourceCopyGivenUp is set.